When saving a figure through the file dialog fails, the status bar only says "Figure save failed: <path>". The actual reason, such as a missing folder or a temporary file that cannot be created, appears only in the log. Users should see that reason in the status note too, after the path, so they can fix the problem without opening the log. Cancelling should still report nothing.

Today `when_chosen` calls the operation with the path and the figure. If it returns false, it calls `failed(path)`, which only has the path to pass on. `FigureSerializer::save` knows the reason, because `w.problem()` goes into the warning log line, but it returns only a bool and the reason is lost. I want to get the reason out without changing `save`'s return type. So I'll give it an optional `std::string* why`, defaulting to null, and set it next to the log line. Existing callers of `save` then keep compiling unchanged. A richer return type would touch every caller for little gain.

I'll widen `FigureFileFailed` to take `(path, why)`. `when_chosen` will create a local string, pass it to the operation, and forward it to `failed`. The load lambda accepts the string but leaves it empty, because `load` doesn't report a reason through this route. An empty `why` therefore has to mean "unknown", and whoever builds the status note probably needs to skip the parenthesised part in that case. That code needs a look, as do any other places that construct a `FigureFileFailed`. The test should check that saving into a missing folder produces a status note with the path followed by the temporary-file reason in parentheses, that it is flagged as an error, and that cancelling still leaves the note empty.